When ZOR_SCALE picks a scale large enough that a window's scaled picture needs more memory than can be allocated, presenting that window fails. The window should still be shown, at the largest scale that fits, with a one-line notice on stderr explaining why.

Today `present` takes `factor()` as it is and calls `scale_pixels` into a thread_local buffer of width·f by height·f. Nothing checks whether that size can be allocated, so a large window at a high scale either overflows the size or throws bad_alloc out of presentation. I will pick the factor per picture. I take the display scale unless it is above `largest_bounded_scale` for those dimensions, and then I use that bound instead. Even a bounded size can still fail to allocate, so I also catch bad_alloc around the scaling. On failure I empty the buffer and fall back to scale 1.

I do not lower `factor_` itself, because window placement still uses the display scale. Only the picture shrinks. The stderr line should appear once, so I use an atomic flag that `exchange` sets. `forget_factor` clears it, because a newly chosen scale deserves its own warning. Tests should pin three things: an oversized picture goes to the back end at the bounded scale, the warning prints exactly once, and the warning prints again after `forget_factor`.